Today, when the BMC or controller answers a job or task-monitor poll with 503 "busy, try later", it is treated as a failed read, or handled no differently from any other answer. Such an answer should instead count as "not complete yet", and the next poll should wait for any delta-seconds Retry-After the device gives. The pause must still stay within the overall wait budget, so a busy BMC does not end an update early and does not stretch it indefinitely.

This header holds the small status helpers the polling loops share: IsWaitedStatus and IsTransportError. Nothing here says "busy". The job-status loop turns any non-success GetURL into a read failure, even though a 503 means the job is still running. The task-monitor loop always sleeps the fixed interval and ignores any hint the answer carries. I want three shared declarations next to the existing ones so that both loops agree. The first is IsBusyAnswer, true for 503 only. The second is RetryAfterSeconds, which reads the header's delta-seconds form and returns 0 when the header is missing or gives a date. The third is PauseWithinBudget.

The pause needs care. It must be at least the usual interval and at most what the remaining budget of polls stands for. Any polls beyond the next one that the pause covers come out of the budget, which is why budget is passed by reference. Without that, a large Retry-After would multiply the total wait. Tests should cover these cases: a missing header, a date-form header, a value below the interval, a value exceeding the budget, and the budget being reduced correctly. The implementations and both loops also need to change.